The designer feels sluggish on the wx host because routine queries go to the display server and wait. Asking whether the clipboard holds a format blocks on the clipboard owner. Reading the window's DPI goes to the server on every call. A way to count how many frames the window actually paints is also wanted, so redraw work can be measured.

Right now GetDpiX and GetDpiY call GetDPI each time, and the toolkit works out the window's screen through the server on every one of those calls. I'll add a private Dpi() that caches the result in a mutable optional. The cache has to be dropped in a wxEVT_DPI_CHANGED handler, which also skips the event so default handling still runs. The existing rule stays in place: a non-positive value falls back to 96.

ClipboardHas also waits on the owner. Rather than change it, I'll override the new ClipboardOffers hook in the host window interface. Its default just calls ClipboardHas. My override answers from ClipboardWatch, which SetClipboard feeds by calling Put only after SetData succeeds. That means restructuring the text and custom-format branches so they both set one result. A nullopt answer means the reply is still pending.

For measurement, framesDrawn_ is incremented in OnPaint before the choice between the Cairo path and CopyThroughImage, so both paths count. Tests should check three things: the DPI value is re-read after a DPI change, a failed SetData records nothing, and both paint paths bump the counter.